When a plugin cannot be loaded because it sits on a file system mounted noexec, the error kuta reports is only the loader's bare "failed to map segment from shared object". It gives no reason, so users are left guessing. Worse, that same text can be taken for a lack of memory, which sends them the wrong way entirely. The loading error should name the noexec mount whenever that is the cause. A failure to map should count as running out of memory only when memory really is short, and that judgment should take into account the object that was asked for.

Today `systemErrorText()` saves errno and reads `dlerror()`. If `loaderLackedMemory(text)` says the text speaks of a lack of memory, it notes a failed allocation. Either way it returns the loader's text unchanged. The memory check gets only the text, and for "failed to map segment" the text says nothing about why. That reason could be a real shortage or just a mount flag. So I give `systemErrorText` the path the loader was asked to open and pass it on to `loaderLackedMemory(text, opened)`. That function can then judge from the object itself whether it would fit. `SharedLibrary::open` passes `path` and `loadBeside` passes `candidate`. A defaulted empty argument keeps any other caller working unchanged. In the memory case I note memory that ran out through `noteMemoryRanOut` and return the text as is.

For the other case I add a small helper in an anonymous namespace. It checks that the text ends exactly with ": failed to map segment from shared object" and is longer than that suffix. It takes what comes before the suffix as the object's name and calls `statvfs` on it. If `ST_NOEXEC` is set, it returns a short parenthetical saying the file system is mounted noexec, which is appended to the text. I read the object from the text rather than from `opened`, because the failing object may be a dependency rather than the plugin itself. A name with no slash is probably a soname found through the search path, so `statvfs` on it would resolve against the working directory and could mislead. I skip those names. A failed `statvfs` adds nothing either. The header comment needs to describe both the new argument and the added reason.

Tests should pin down which texts count as a lack of memory once the opened path is known. Text naming ENOMEM should count. A segment failure for objects that fit should not. Zero-fill and not-found texts should not. A not-found soname should count only when an address-space or data limit is set. A noexec mount is hard to arrange in a test, so the reason suffix probably needs a careful look by hand.